In the web gallery, a failure in making an image's display copy is reported as a thumbnail failure. The report then wrongly says the thumbnails are missing. A page with no display copy shows the image itself, either because that copy failed or because the display size is 0. In that case the page gives no size for the image, so the browser cannot set aside room for it before it loads. I want display-copy failures reported as display-copy failures, in the singular and the plural. I want an image that cannot be read at all still listed only once, and pages that fall back to the image to give its real upright width and height.

Today `GenerationRun::WriteWebItem` collects the failures of an item's copies and lists each distinct path-and-cause pair once. Every listing goes through `SkipFailed` with `Output::Thumbnail`. The display copy's failure therefore shows up as "(thumbnail)", and in the CLI a `display` folder whose name is taken reads "(thumbnails of 2 images)". The page is written with `display_ = copy(2)`. When that copy is missing, the page falls back to the image itself. For that fallback, nothing in the thumbnail set tells the page how large the image is. The only sized fallback is the "small" case, where the thumbnailer hands back a not-made thumbnail carrying the image's dimensions.

For the labelling, I will add `Output::DisplayCopy` to the `Output` enum and give it the names "display copy" and "display copies" in `OutputName`. `WriteWebItem` then needs to know which request slot a result came from. The request order is fixed: thumbnail, 2x thumbnail, then display copy unless the display size is 0. So I will name those positions with constants and pick the output kind by index. Matching on `targetFolder` would also work, but the index is already how `copy()` addresses results. The index also stays correct when the display slot is absent, because slot 2 simply never appears.

The dedup needs care. An unreadable image fails every copy with the same cause. I still want it listed once, and as a thumbnail failure, since that is what it mostly costs the user. I will keep the single shared `listed` vector and let the first copy that hits a failure decide its label. A failure passed in from outside the set is listed first as a thumbnail. Results are then walked in request order, so a broken image is always labelled by slot 0. Separate dedup per output kind would list a broken image twice, which I do not want.

For the size, the Vips thumbnailer already computes the upright `width` and `height` after decoding, accounting for `decoding.turned`, to decide which only-when-smaller copies to skip. I will store those on `ThumbnailSet` as `width` and `height`. `WriteWebItem` copies them into new `imageWidth_` and `imageHeight_` members before `WritePageOf`. When there is no set, both stay 0, meaning unknown. The page writer then has to use these when it shows the image itself. I still need to check that code and make sure it leaves the attributes out when the size is 0, rather than writing zeros. Doc comments on the run class should say that a page whose copy failed shows the image with its header size, and that the failure is listed as the display copy's.

In the fake `SetThumbnailer`, every image reports 4000x3000, and "small" ones report 100x80. "broken" names fail every copy with "cannot read the image". "nodisplay" fails only the copy whose `targetFolder` ends in "/display". The web gallery test adds broken.jpg, so there are now 5 requests, pages and published photos, and the GPS notice reads "2 of 5". The failure lines must show broken.jpg once as "(thumbnail)" and nodisplay.jpg as "(display copy)". nodisplay.html must show the image at 4000x3000. The display-size-0 run must show gps1.html's image at 4000x3000 too.

Elsewhere, the Vips test should check that a turned photo reports 800x1200 upright. The CLI test on taken folder names should expect "(display copies of 2 images)" for `display`, while the thumbnail folders keep the thumbnail wording.